Two engine test files each carry their own copy of a small bordered ink matrix (build the cells, hand them to CStrokeCheck, measure how far a point is from the ink). The copies already differ in how they are built and what distance they measure. I want a single shared test helper used by both, so that the test setups agree and future fixes happen in one place.

In this file, CInk builds a bordered matrix from rows of '#' and '.', with row 0 at y = 0 and a zero border one cell wide. Check() wraps the cells in a CStrokeCheck of h + 2 by w + 2. Off() finds, by brute force, the distance from a point to the nearest ink pixel's square. WorstOnPolyline() builds on Off to give the farthest a polyline strays from the ink. The Bezier fit test has a near twin of this helper. It is built from a width, a height and a predicate, and its Distance() measures to pixel centres instead of squares. These are the same bookkeeping written twice, and the constructors and distance meanings have already drifted apart.

I plan to move the matrix into a shared test header, tests/engine/InkGrid.h. Here CInk will derive from the shared grid and inherit its constructors. It keeps WorstOnPolyline locally, since only this file uses it. The other file has nothing extra, so it can simply alias CInk to the grid. A plain alias here would lose WorstOnPolyline, which is why this file uses inheritance. The shared grid must offer the row constructor and the predicate constructor. It must also offer both distance measures, square distance as Off and centre distance as Distance, because mixing them up would silently loosen or tighten the half-pixel bounds. The border layout and the y orientation must stay the same. The existing tests in both files should pass unchanged, and that is the check. The includes this file no longer needs, such as vector, string and algorithm, still need a look.